Both programs, the main Pellmark shell and Pelltax, keep their own copy of the same QApplication subclass. Each copy catches PellError and std::exception thrown out of event handling and passes the message to an untrapped-error report instead of letting the program end. The copies can drift apart. We want one shared mechanism, with each program still deciding how an untrapped failure is reported.

Right now PellApplication in this file and TaxApplication in the Pelltax runner both override notify the same way. Each wraps QApplication::notify in a try block, catches PellError by its message() and std::exception by converting what() with fromLocal8Bit, and returns false after reporting. The only real difference is what happens with the message. Here it closes the splash while starting, since otherwise the error box opens behind it, and then calls usrReportUntrapped. Pelltax writes an "UNTRAPPED - %1" line to the log. So the shared part is the trapping, and the varying part is the reporter.

I'll move the trapping into one TrappingApplication class that takes argc, argv and a reporting callback. Each program then passes its own free reportUntrapped function. I'm choosing a callback over keeping a subclass per program with a virtual hook, because the override is exactly what was duplicated, and a plain function keeps each runner small. This file's private static untrapped becomes a free reportUntrapped that still guards on g_starting and g_splash. The new header and source have to be added to both builds. I should also check that argc is taken by reference, as QApplication needs. A test should confirm that both exception kinds reach the callback with the right text, and that notify returns false instead of ending the program.